Objects stored in the earlier file form that lack a "format" field come back without CKA_MODULUS_BITS when they are RSA public keys. Keys generated or imported today always carry it. Loading an older file should give the same attributes a current key would have, so that callers asking for the modulus size get an answer.

When parse sees JSON that is not an object or has no "format" entry, it builds the attributes straight from the JSON with Attributes::fromJson, marks the result as earlierForm, and returns. Nothing is filled in. Files written in that form never stored CKA_MODULUS_BITS for an RSA public key, so such an object loads without it. Generation and import set it to the modulus's size. The simplest fix is to derive the value where the earlier form is parsed, so the object that comes out looks like a current one. Rewriting files, or teaching every reader to fall back, would spread the special case. I act only on a CKO_PUBLIC_KEY with CKK_RSA that has CKA_MODULUS and no CKA_MODULUS_BITS, so I never override a stored value.

The bit count skips leading zero bytes, then counts 8 for each byte after the first nonzero one plus the bit length of that byte. An all-zero or empty modulus gives 0. A test should load an earlier-form RSA public key with a modulus that has a leading zero byte and a top byte that is not full. It should check the derived bits, and also that an existing value is kept.